Keyboard handling inside the dialog and modal message loops still depends on the real platform's TranslateMessage. Keys whose characters are control codes, such as Enter, Tab, Escape, Backspace and Ctrl+letter, and also Alt+letter mnemonics, therefore produce no WM_CHAR or WM_SYSCHAR within this windowing layer. Edit controls, shortcuts and menu/dialog mnemonics need those character messages. The layer should generate them itself.

Right now the dialog loop and IsDialogMessageA call TranslateMessage and then hand the message to our own dispatch. The keyboard messages come from the host, not from a native queue, so the platform has no reason to post anything back into our queue. Printable text already arrives through the host's text input. What never arrives is the character for keys that map to control codes. I'll give WindowManager a translate(const MSG&) and have both call sites use it. It only reacts to WM_KEYDOWN and WM_SYSKEYDOWN. It maps VK_RETURN, VK_TAB, VK_ESCAPE and VK_BACK to '\r', '\t', 0x1b and 0x08. It maps Ctrl+A..Z to 1..26, reading our own keyState rather than GetKeyState. The result is posted as WM_CHAR, or as WM_SYSCHAR when the source was WM_SYSKEYDOWN, and lParam is kept.

Printable keys must be left alone, or every letter would be doubled. The exception is Alt, which I check through bit 0x2000 of HIWORD(lParam) on WM_SYSKEYDOWN. With Alt held, letters and digits do need a WM_SYSCHAR for mnemonics. An unshifted letter goes out lowercase and digits go out unchanged. A test should pin these down: Enter gives '\r', Ctrl+C gives 3, Alt+F gives a 'f' WM_SYSCHAR, a plain 'A' gives nothing, and key-up gives nothing.